The group statement window freezes on a large shop. Pressing Show for a product group over a wide range reads the whole statement in one go: every product row and every total. Only after that does the grid or any figure appear, and a read error stops everything. The window should show the group's products as the grid is scrolled. It should work out the total, revenue and profit in steps so the window stays responsive and the progress bar moves. A newer statement should replace one still being summed.

Today showStatement calls statements().group(chosenGroup(), range), which returns a full GroupStatement. It turns every product into a row, hands the whole list to fillGrid, and then sets Label1, Label2 and Label7 from total, revenue and profit. All of this happens synchronously on the UI thread. For a big group over a long range that is one long stall. The grid is also a QTableWidget that holds every row up front.

The data side is gaining a reader for a group statement. It pages products out with nextPage and sums the totals span by span with sumNextSpan. There is also a model-backed fillGrid overload that takes a source callback, so I'll build on those. I hold the reader in a shared_ptr and also keep it in m_reader. The grid's page callback captures the reader and wraps each page in dialogs::guarded, so a failing page shows its error and simply yields no more rows. The totals are summed by rescheduling through QTimer::singleShot(0, …) one span at a time. I'm not using a worker thread because the connection is probably not meant to be shared across threads, and event-loop steps keep everything on one connection. Each step first checks that m_reader is still this reader, so pressing Show again or resetting abandons the old summing quietly. The labels and the bar's final value are set only when summed() reports done. The bar's range is qMax(1, spanCount()) so that a reader with no spans still gets a valid range. Each later step is guarded as well.

The includes change: QTableWidget goes, and Dialogs, QProgressBar and QTimer come in. The test's gridRows has to read from a QTableView model. Tests should check that reading in parts with either walk, and with the all-sales walk, gives the same rows and totals as the whole-statement read.